The test that checks CNumberReader against strtod in value and in consumed length misses some awkward inputs. These include a leading carriage return, and numbers whose range outcome is the opposite of what the digit count suggests. Examples are an underflow with hundreds of zeros after the point, and an overflow-looking hexadecimal mantissa pulled back by a negative exponent. Without them, a reader that judges range from digit count alone can go wrong unnoticed.

The test MatchesStrtodInValueAndLength runs a list of strings through CNumberReader and compares the result with strtod. The list already covers hex floats, signs, exponents, nan and infinity forms, and some overflow and underflow edges like "0.1e310" and "0.0000000000000000000001e-302". It has no leading "\r". It also has nothing where the digit count points one way and the exponent the other. A reader that shortcuts range checks by counting digits before applying the exponent would probably misclassify "1." followed by 400 zeros and "e-400", or "0x1" followed by 400 zeros and "p-500". The first is a tiny value, not a large one. The second works out to 2^1100 in value, which is beyond the largest double, so the reader's result has to match strtod there too.

I build these long strings with std::string(400, '0') rather than literals so their length stays clear. A short comment explains why they matter. Alongside this, the generators add ':' as a stray character and the file-reading test appends continuation bytes, so all of them probe where a number must stop. The assertion is still that value and length match strtod exactly.